When adding a profile, the name prompt lets the user type more characters than a profile name can hold. The extra characters are then cut off without the user seeing it. The prompt should refuse input past what the caller can store, so that every character typed is kept.

Right now InputMsg always allows kMsgInputMaxChars characters. The edit box's setMaxLength uses that constant, and OnFirstButton cuts the answer to it. InputMsg then cuts the result to the same constant a second time. A caller such as OnAddProfile stores names in something smaller, sized by kProfileNameUnits. So the dialog accepts a long name, and the store later trims it or refuses it. Trimming the name afterwards in the caller would still hide the loss from the user. The limit needs to reach the dialog itself.

I'll add an optional nMaxChars parameter to InputMsg, defaulting to 0, which means the window's own maximum. When it is positive, InputMsg passes it to a new CMsgDlg setter. The setter clamps the value to 1..kMsgInputMaxChars, because m_input can hold no more than that. CreateEditBox and OnFirstButton then use the stored limit instead of the constant. The substr in InputMsg is no longer needed, since the dialog already enforces the limit.

OnAddProfile passes kProfileNameUnits - 1, probably leaving room for a terminator. The header comment that names a fixed 259 characters should be updated as well.

A test should check:
- the edit box's maxLength matches the limit passed in;
- an answer at exactly the limit comes back unchanged;
- 0 and out-of-range values fall back to the clamped bounds.